Every scope logger does real work on entry and exit even when logging is switched off. Routines that open a scope pay for it on every call in a quiet process, and in hot paths that cost is noticeable for no output. When nothing can be written, opening and closing a plain scope should cost next to nothing. As soon as logging is configured, entry and exit lines, including timing, should come back. No caller should need to change how it declares a scope.

Today the plain CLogFunction constructor and the virtual destructor are defined out of line. The constructor probably takes the start counter and writes the entry line through the module, and the destructor writes the exit line. All of that happens even when the module would drop every line. The module side now offers MayWrite, a lock-free check: the module is set up, and the last settings read was not quiet with an unchanged registry stamp. The cheapest way to skip the work is to ask MayWrite before doing anything, right where the scope opens and closes.

So I make the plain constructor and the destructor inline. The constructor delegates to the DeferEntry constructor, which now only stores the fields: the start counter is zero and the name is not yet split. It calls a private Enter only when the module exists and MayWrite holds. The destructor calls a private Exit under the same test. The old out-of-line bodies move into Enter and Exit. I keep the DeferEntry path for derived classes, and I leave the templated constructor with entry text as it is. I don't gate the module's LogString or LogV calls here, because the module already returns early when quiet.

The tricky case is MayWrite changing during a scope. If logging switches on mid-scope, Exit runs without Enter, with m_startCounter still zero and the name unsplit. Exit must cope with that and must not print a huge bogus duration. It probably should split the name itself. If logging switches off mid-scope, the exit line is simply lost, and that is acceptable. A null module must stay harmless. Tests should pin four things. A quiet module produces no lines and no module calls. A configured one still logs entry and exit. After a registry change, lines appear again. A scope that spans the switch on closes cleanly.